Reading a model's geometry copies every table twice. Vertex positions, normals, colours, texture coordinates and triangles are first read into a temporary byte buffer, then decoded into their own lists. Large clumps and whole archives therefore briefly need about double the memory for these tables and spend time on copying that does no work. The view is moving towards uploading the reader's lists more or less directly, which makes loading cost more visible. Each table should be copied out of the entry once. The decoded values, the size checks and the error messages must stay exactly as they are.

Today `readVectors` and the three non-native blocks in `readGeometry` share one pattern. `tableBytes` checks that `count` items of a given stored size fit in the struct and names the table in its error. Then `r.read(size)` returns a fresh `std::vector<uint8_t>`, and a loop decodes it into a separately sized output vector. This covers vertex colours (4 bytes each), the first texture coordinate set (8), triangles (four `u16le`, 8 bytes) and vectors (three `f32le`, 12). Every byte passes through the temporary buffer and then gets decoded into a second allocation.

In each of these tables the stored item is the same size as the in-memory item. A `Vec3` is three floats and a `Vec2` is two. The colour is `std::array<uint8_t, 4>` and the triangle is `std::array<uint16_t, 4>`. So I can size the output vector first, read the raw bytes straight into its storage, and decode each item where it lies. Item i occupies bytes `sizeof(T)*i` onward in both forms. Decode reads those bytes into a complete value before the assignment overwrites them, so no item clobbers data that a later item still needs. Because decoding still goes through `f32le` and `u16le`, the result does not depend on host byte order. The in-place bytes are only a staging area.

I want one helper, `readTable<T>(r, count, s, what, decode)`. It passes `sizeof(T)` to `tableBytes`, which replaces the literal sizes. I considered keeping per-table loops, or bulk-casting the bytes with `memcpy`. The loops would repeat the same trick four times. A plain cast would silently assume a little-endian host. The `static_assert` on trivial copyability guards the raw write into `out.data()`. It does not prove that `sizeof(T)` equals the stored width, though. That holds for these four types only because they have no padding, and I should keep that in mind if another type ever uses the helper. `readVectors` becomes a thin call passing `vec3At`. Colours, texture coordinates and triangles pass small lambdas that build the same values the old loops built.

Edge cases come next. `tableBytes` still runs before the vector is allocated, so a bad count is rejected with the same `what` text before any memory is reserved. A count of zero gives an empty vector, and the read should then be zero bytes into a possibly null `data()`. I need to confirm that `EntryReader` has a `read(uint8_t*, size_t)` overload that accepts this, or add one. The extra texture coordinate sets are still skipped with `tableBytes(..., 8, ...)`. Only the first set is kept. The `g.badTriangles = countBadTriangles(g)` step afterwards is unchanged.

Elsewhere, the view is moving from per-material vertex copies to a part mesh of positions, normals, texture coordinates and 16-bit indices. That mesh is uploaded with `GL_UNSIGNED_SHORT` when indexed. The triangle table's `uint16_t` vertex numbers and the flat float lists feed that path naturally. Making the reader cheap fits with it. I also need the new `<type_traits>` include here for the assert.

Tests should pin the decoded contents, not the mechanism. A geometry built with colours, one and several texture coordinate sets, triangles and morph target vectors should read back with the same values as before. That includes the triangle's material slot in the fourth entry and the order within each colour. A truncated struct should still fail with the table's name in the message. The fuzz-style exercise over clumps already checks that every index stays within the positions. It should keep passing unchanged.